The settings window previews some choices at once: language, music volume and the sound switch. Only its close box undoes those previews. If the player leaves the window another way while a preview is showing, the preview stays. That includes the main menu's Tutorial, Online match, Settings and Quit buttons, and the settings icon. The screen can then stay in a language that was never applied, or music can keep playing at a volume that was never applied. Every way out except Apply should behave like the close box: configured language, configured music, nothing new saved. It also needs tests.

At the moment `OnSettingsClosed` does all the undoing inline. It hides `kSettingsWindow`. When sound is available, it sets the music back to `session.MusicVolume`, or stops every sound if sound is configured off. Then it compares the language selected in `kLanguageSelect` with `session.Language`, and if they differ it loads the configured language file and calls `RebuildInterfaceNow`. Only the close box reaches this code. The main menu's buttons stay clickable beside the window, and the settings icon sits in the top strip, so the player can leave without ever going through it. Whatever those other reactions do to the window, they probably leave the previewed language and music in place.

I'll move the body into a private `UndoSettingsPreview` and make `OnSettingsClosed` a one-line call to it. I'll also expose `EndSettingsPreview`, which undoes only when the window is not hidden. That guard matters because many reactions can call it when the window was never open. Those calls must not rebuild the interface or touch the music for nothing. Handling each exit in its own handler would repeat the same logic for every exit, and it would drift out of step with the close box.

The window's own values don't need restoring, because `OpenSettingsWindow` takes them from the session. Each reaction that hides the window, or opens it again without Apply, still needs a look, so that it calls `EndSettingsPreview` before doing its own work. That covers the tutorial, online, settings-again, icon and quit handlers. Quit is a special case. It writes the settings file as it ends, and the file must then hold the configured choices, not the previewed ones. The tutorial is another: its start hides the window through the card game's interface, so its texts must be translated in the configured language once the preview is undone.

For the tests, I'll pull the fixture's common setup (shell, temporary folder, settings file, menu music) into a `SettingsWindow` base. The existing parameterised `SettingsVisit` will derive from it, and `SettingsAndTutorial` will add the real card tables and the client game interface. A `MusicVolume` helper reports the volume of the single music track playing. It returns -1 when no track plays and -2 when several do, so doubled music shows up as a failure.

`SettingsWayOut` is parameterised over each way out, after previewing German, music at 60 and hints off. For each click it checks:
- the event fired;
- an empty report;
- whether the file is untouched or saved with the expected choices;
- the end codes for Quit;
- which window is in view, and that the settings window is shown only when it was reopened;
- that the main menu title and `Tr(u"main menu")` agree on one language, and the tutorial title when the tutorial is in view;
- that the music plays at the kept volume;
- what the window shows when opened again, using the icon where the menu button is hidden.

Apply is the only case where the preview is kept. The case where settings is reopened by its own button matters in particular: the window must show the configured values, not the stale preview.

One more edge case. When the tutorial is left, it rebuilds every window, and that hides a settings window opened by the icon. But the rebuild chooses music from the configuration only when sound is on. So if sound is configured off and the switch's preview started the match music, that music would keep playing. A separate test pins this down. Leaving the tutorial must end with no music at all, the settings window hidden, and the switch back at "0" when the window is reopened. The tutorial's leave path probably needs to end the preview before it rebuilds.